Two movie files whose names differ only in ASCII case, such as "Alpha.avi" and "alpha.avi", are treated as one file today. Both resolve to the first link of either name, so one movie's playlist is overwritten by the other's. Each name should keep its own link. A file renamed only in case should still find its old link.

Separately, if the media-centre cache folder is deleted during a run, later cache writes fail. They should recreate the folder instead.

Right now IndexLink compares names with DDKSameText. The look-up therefore keeps one slot per case-folded name, and FirstLink returns the first link of any name that matches ignoring case. That is the cause of the problem. I'll keep LinkKey folding A-Z so that names differing in case still share a key. IndexLink should use exact equality, so "Alpha.avi" and "alpha.avi" each get a slot. FirstLink walks the probe chain for that key. It returns the exact match if there is one. Otherwise, while probing, it records the lowest index among case-insensitive matches and returns that, or -1. The lowest index keeps reading order, which a scan would also give. The comments on FirstLink, IndexLink and TLinkSlot need updating to say this. Tests should check that a name with its own link wins over an earlier differently-cased one, and that two such files keep their own movies across two runs.

For the cache folder, I'll drop FMadeCacheDir and the up-front create_directories call. The writer in the other file will catch the failure, create the folder, and retry once. A test should remove the folder mid-run and confirm a later cache file still gets written.